The viewer has to load the same message texts from a language file that the main program's InitLanguage loads, but that loading only exists inline inside InitLanguage. The two could drift apart. The viewer needs one shared routine that fills the strings identically for both programs.

Today InitLanguage stores the chosen language under kLanguageValue, then loops over kMessageTextCount entries. For each one it reads "Str" plus the index from kMessageSection when the file was found, or uses an empty string when it was not, passes the result through UnwrapAngleBrackets, and puts it into strings. The viewer decides its language separately through ViewerLanguage, which never writes the registry value, so it cannot call InitLanguage. I am moving the loop into ReadLanguageTexts in common/language_texts.h, taking files, language and strings, and calling it from both places instead of copying the loop.

One edge case needs care. The helper has no found flag, so it presumably checks whether the file exists itself and still fills every slot with an empty string when it does not. I still need to confirm that. A test should pin down that each index gets its unwrapped text from the section, that a missing file leaves every slot empty, and that InitLanguage still returns nullopt when the language is not found.